When two engines run from one folder, the opening book's learned stats are written in place with no coordination. One engine's stale buffered read or unlocked write can silently overwrite the other's results. Both the book and the learning file need the same discipline for shared access, so each engine's learning survives.

Today the learning file gets this treatment on its own. It is opened with OpenFileAnyCase, switched to unbuffered by setvbuf afterwards, and guarded by a private LockLearningFile that wraps flock. The book goes through OpenFileAnyCase with "rb+" and default buffering. UpdateBookMoveStats reads the entry list and writes the stats back with no lock, so a second engine's update between that read and the write gets lost. I don't want to copy the learning-file helper into the book code. Instead I'll move both pieces into the platform files module: one function opens a file unbuffered, and another takes or releases an advisory lock on the whole file. On Windows the lock does nothing, as it does now. The sys/file.h include moves along with it.

Callers then change. The learning file opens through the shared opener, and its append and update paths use the shared lock. On the book side, the public UpdateBookMoveStats checks book_version0 and book_file. It then takes the lock and calls an inner function that does a fresh lookup from the file, makes the stats change, and writes the stats back. Doing the lookup under the lock is the point, because a list read earlier could be stale. The lock has to be released on every path, including the early return when the lookup fails. That holds here because the unlock happens in the wrapper. A test should have two handles on one book, apply interleaved updates, and check that both updates are kept.